The trainee statistics reports are missing two figures that users expect. The subject statistics report has no total pass rate under its rate column. The chart never shows how many trainees the school has in all, which should appear as "学员总数：" before the first count. Both numbers need to come from the counting code so the report and the chart can display them correctly.

The counting code already produces the per-subject rows through countBySubject and the chart groups through countChart. Nothing yet gives a rate for the totals row or a school-wide trainee count. The total rate is 100 × passed / registered, taken from the row totals. I keep it as a pure function of two doubles so it needs no database and is easy to test. It is formatted through DisplayRules::formatNumber with "0.##", the same "0.##" shape the header documents for the total rate. When nothing was registered the divisor is zero, so I return 0, which formats as "0" and avoids a division by zero or NaN text.

The trainee total is a plain select count(*) from T_employee. It deliberately ignores the period, scope and filters, because the chart shows every trainee whatever their dates. It returns std::optional<qint64>, with the error text written through an optional pointer when the query fails or yields no row. That way callers can tell "unknown" apart from zero. I run it through execQuiet and the shared SQL statement shape, and I add the QSqlQuery and QSqlError includes. Tests should pin 2/3 as 66.67, 1/8 as 12.5, 4/4 as 100 and 0/0 as 0. They should also check the fixture count, and that an invalid connection gives nullopt with a non-empty error.